Replies to mail the user sent get treated like mail from strangers today. When someone who is not on the accepted list answers the user's message, the answer is held or sent to Junk. Any earlier mail from that sender stays held too. Because the user asked for the answer, it should always reach the inbox. The sender should be accepted as if they had answered the notice, and whatever they had waiting should be released. This should also hold for mail sent before the program started remembering what it sent. A reply that names a Message-ID the user never sent, or that comes from a blacklisted sender, must still be treated as junk.

ClassifyMessage puts accepted senders first and sends them to the inbox. Everyone else goes on through the keyword checks and the later tests, so a stranger's answer to the user's own mail ends up held. The fix is a check placed right after IsAcceptedSender. It looks at the Message-IDs in In-Reply-To and References and tests whether any of them belongs to the user's sent mail. If one does, and the address is not blacklisted and is valid for a notice, the sender gets a ptAddress permission and ReleaseHeldMail runs for them. This is what answering the notice would do. I keep the blacklist exception here because the accepted-kinds shortcut ignores the blacklist, and this path should not. Matching on the sender's address or on the subject would be easy to forge, so the check relies only on IDs the user actually sent. For the same reason those IDs need to be unguessable, with 128 random bits in each.

The engine needs a set of sent IDs that loads on first use. When the file is missing or unreadable, the set is filled from the Sent folder, so older sent mail still counts. New IDs are recorded when mail goes out and are written to disk afterwards. The store should treat an ID the same with or without angle brackets and reject empty IDs, IDs containing blanks, and non-ASCII IDs. It should keep only the newest entries up to a fixed limit and skip lines it cannot read. Probably the send path also needs updating so it records each outgoing ID.

This POP3 retrieval test places a single Sent item in the mailbox, with no file present. It seeds a plain message from Carol, then Carol's In-Reply-To answer, then Dan's reply whose References lists IDs the user never sent. It checks that there are four records. Carol's earlier message and her answer both go to Inbox, and Dan's goes to Junk. Carol must be accepted and not left pending, and exactly one pending entry should remain.